When the filter setting changes, the plot is not cleared, and the sample-count, last-value and range read-outs keep showing numbers computed under the old filter. Those numbers stay beside the plot until the new filter has gathered enough lookahead to produce output, which misleads the user. Changing the filter should clear the plot and return the read-outs to zero, the same as a reset does.

Right now reset() zeroes edt_samples, edt_mear and edt_svg by writing "0" into each one directly. showReadouts() fills the same three fields during normal operation. The page hooks already clear the plot for a couple of events. Nothing reacts to a filter change, so the old values stay on screen. A new filter probably needs its lookahead buffer to fill before it emits anything, so the stale figures can sit there for a noticeable while, next to a plot that no longer matches them.

I'll pull the three zeroing calls out of reset() into a small clearReadouts() helper that loops over the line edits. Then I'll add a filterChanged hook that calls clearPlot() and then clearReadouts(), so reset and filter changes share one definition of an empty read-out. The code that emits filterChanged when the filter selection changes still needs a check, because that happens outside this form. A test should confirm that after a filter change all three fields read "0" and the plot is empty, and that reset still zeroes them as it did before.